On the charts, scrolling with the right button or zooming into a view can carry the axes anywhere. A user can drift far off the data, past an axis end, or onto negative values of 1000/T, which can never be negative. The view should stay in a sensible region: the full view of the data plus a small margin on each side. On a linear axis it should not cross 0 when all the data lie on one side of it. A view pushed past that region should slide back inside and keep its size, so scrolling stops at the edge and does not stretch or squash the view.

Right now the axis helpers know how to fit a range to a run's values (FitLinear, FitLinearFrom) and how to tick decades and tenths. Nothing says how far a user may move a view away from that fit. I need two pure functions next to them. The first gives the allowed region from the full view: a tenth of the extent on either side, or a tenth of the decades on a logarithmic axis. The second moves a view back inside that region without changing its width. Keeping them pure and in the axis code, not inside the chart's drag handling, makes them cheap to test directly. The chart's right-button scroll and its zoom can then both call them.

On a linear axis the margin is clamped to 0 when the full view lies entirely on one side. A range of {1, 100} then allows {0, 109.9}, and {-1, -0.05} allows {-1.095, 0}. A range that crosses 0, like {-1, 1}, gets the plain ±0.2 margin. On a log axis the margin is a factor, bounded below by the lowest decade and above by AxisEndLimit. So {1, 1e249} tops out at AxisEndLimit, and {1e-300, 1e-290} cannot go below 1e-300. For moving a view back, a view as wide as the limits or wider simply becomes the limits. The negated comparison also sends a NaN width there. Otherwise the view is set against whichever end it overshot, with its other end its width away, or its ratio on a log axis.

The tests should pin each of those cases: the positive-only, negative-only and straddling linear ranges, and the log ranges at both ends of the representable span. The log cases need relative tolerance because pow gives inexact results. For moving back, the tests should cover a view already inside, overshoot at each end, and a view wider than the limits, on both linear and logarithmic axes.